Report headings can end up alone at the bottom of a page in the generated reports and PDFs. A band marked to stay with what follows may be printed last on a page, while the rows or group it introduces start on the next one. That looks broken on printed reports. A heading should move to a new page when it and the start of its content do not fit in the space left, unless even a fresh page could not hold them. Separately, when saving a PDF fails, the error only names the file and the cause. It should also tell the user what to check and to save again.

Pagination drains `fila_` in a loop that stops when the queue is empty or `parado_` is set. The only look-ahead it does today is for a group start with `manterJunto`: it measures the group and may open a new page before placing it. A band whose `MantidaComSeguinte()` is true gets no special treatment. It is placed wherever `y_` happens to be, even when the next band or group lands on the following page. So the flag is honoured only by accident, and headings get orphaned.

I will add a check at the same point as the group check. When the front item is a kept-with-next band and the page is not empty (`!vazia_`), I compute the height needed for the heading and the start of what follows. If `y_ + h` goes past `fundo_` by more than `kTolerancia`, I call `novaPagina()`. I do that only when `h` fits on a fresh page, that is within `fundo_ - topoPagina_` plus the tolerance. Without that guard, a run that can never fit would keep pushing to new pages. On an empty page nothing moves, for the same reason.

The height needs a helper that walks the queue. Consecutive kept-with-next bands add up and the walk continues. A plain band adds either its height or, if it may split (`EhDivisivel()` or taller than a page), only up to its first allowed break in `medida.quebras`. If it has no breaks, its height capped at a page is used. A group start with `manterJunto` counts whole when it fits on a page. Otherwise, as with a group that is not kept together, only its header band counts and the walk goes on to its first band. A `Quebra` or `FimGrupo` ends the walk with what has been gathered.

The following content may not be queued yet. In that case the helper reports false and the drain returns, to resume when more arrives. This mirrors how the group check probably waits. At the end of the body (`fimDoCorpo`) it settles for what is there.

Tests should pin down several cases:
- A heading near the bottom moves down together with the next band.
- A heading followed by a divisible tall band moves only if the first break does not fit.
- Chained headings move together.
- A heading whose follower exceeds a page stays put.
- A heading on an empty page never triggers a new page.

The PDF save failure message in `GravarPdf` also gains a sentence: check that the disk is not full and the folder is writable, then save again.